The traffic monitor's tap on the serial link cannot go with the link when a fast transfer hands the line to another thread. It should be able to move with the line whenever the wrapped link can. While the line is away, a time-out check from the GUI thread must not touch the tap's state, or the log gets garbled.

Today the tap wraps another link and forwards ReadAll, WaitForBytes and OpenFailureAdvice to it. It does not forward CanMoveToThread or MoveToThread, so a runner that lends the line to its own thread probably sees the tap as immovable, or moves it without the wrapped link. The answer to whether the tap can move should come from the inner link. MoveToThread should move the inner link and also record which thread now holds the line. I keep that thread in an atomic QThread pointer, m_pOwner, which starts as null, meaning the line was never lent.

Expire is the awkward part. The dialog calls it from its timer to note an overdue request, and it changes m_Reply and the timestamps. A mutex around every Note would slow the hot path, so Expire instead returns early when the owner is set and is not the calling thread. The thread that holds the line notes the time-out itself when the next frame goes out or bytes arrive. I also add TimeoutMs so the runner can read the master's time-out. A test should lend the tap to a worker thread and check that Expire from the GUI thread leaves the log untouched. It should also check that once the line is moved back to the GUI thread, Expire takes effect again.